Trial balance rows and other readers interpret an account's debit/credit side inconsistently. A stored NULL or unusual side value can count as debit in one report but credit in another. The trial balance should classify every account exactly as the ledger does.

When ReadTrialRows builds a TrialRow, it converts the side column with number() and treats exactly zero as debit and everything else as credit. If number() turns a NULL into zero, which is probably the case, a NULL side lands on debit here. The ledger's book-row reader and the aging loader instead count NULL as credit, so the same account could be classified differently depending on which report reads it. The cause is that each reader hand-rolls its own version of the rule, and the copies have drifted.

I would rather not patch just this one expression. I want a single AccountSideOf helper in foundation/AccountSide.h and route this reader through it, along with the ledger, aging, auto-voucher, chart-edit and ledger-source readers. Voucher entry parses the side from text, so it needs a text variant. The level-one propagation check compares the stored value, so it needs a stored-value variant. When the trial query has no side column at all (at[2] < 0), I keep the row on the credit side explicitly. A test should pin that trial rows and ledger rows agree for the same stored NULL, for zero, and for a non-zero value.